When the application is started as root, no window ever appears. The embedded browser engine, used by the template pane and the viewer, kills the whole process on startup under root while its sandbox is enabled. A root session should open and work normally.

At the top of main, before QApplication is built, the code already adjusts the environment. For an unattended run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it sets QT_QPA_PLATFORM to offscreen. Nothing handles the root case. The browser engine refuses to run sandboxed as root and ends the process. The template pane and the viewer create that engine, so a root user never gets a window.

I'll follow the same pattern as the offscreen fallback. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1" before QApplication exists, since the engine reads it at startup. I only set it when it is unset, so a value the user chose is kept. Checking the effective uid rather than the real uid probably covers setuid and sudo cases. I need to include unistd.h for geteuid. A test should confirm that a root start gets the variable set, a non-root start leaves it unset, and an existing value is left alone.